The command-line report tool cannot print in metric units. The calc command takes `--units us|metric`, but it falls back to US measure instead of the units the user picked in the program's settings. Reports should accept `--units us|metric` too, and both commands should default to the saved preference.

Right now cmdCalc reads the "units" option itself. It rejects any word other than "us" or "metric" with a failure message and otherwise picks UnitChoice::metric() or UnitChoice::us(), with US as the default. cmdReport does not know the flag at all. So a report from the command line always comes out in US measure, and neither command looks at the preference stored in the settings. I want both commands to share one place that parses the flag and supplies the default. That is why I'm declaring unitsOption in this support header, next to loadUtilization and the other helpers. It returns nothing after it has already printed why, which lets each caller simply return kError.

When the flag is missing, the helper falls back to ReadUnitChoice(ProfileStore()), and since it returns a UnitChoice, that header has to include calc/Units.h. cmdReport also has to list "units" among its known flags, mention it in the usage text, and pass the choice to engine.setUnits. Tests should check three things: "metric" selects metric, a bad word exits with an error and the message, and an omitted flag gives the stored preference rather than always US.